Three test files each carry their own private helper that builds a task and appends it to a data set. The three copies differ in signature and defaults, so they drift apart. Tests should use one shared way to create tasks with title, list, tags, due date, priority and done state.

Right now the task presentation tests, the lists-tree tests and the task command tests each define a local Add in an anonymous namespace. All of them new up a TuTask, fill some fields and call data.Tasks->AddObject(title, t). The presentation version takes every field, the lists-tree one only title, folder and tags, and the commands one only the title. I want one helper in the shared test support, next to TProgramFolder and AppFixture, declared in its header with defaults (folder and tags empty, due 0, priority 1, done false). Then all three call sites compile with test::AddTask unchanged apart from the name.

The header needs data/uDataMan.h for TuTask and TuData. Ownership stays with data.Tasks, as before, and the header comment says so. The defaults need care. The lists-tree and commands helpers never set Priority, and I still need to check what TuTask defaults it to. Those tests then get priority 1 and should not depend on it. The existing tests that call the helper are the check.